TvqNotifyList and InUsePtr each carry their own copy of the same bookkeeping: which thread is inside which handler, and how to wait until other threads have left. The two copies can drift apart. I want one shared implementation, with the same behaviour in both classes.

Today TvqNotifyList keeps a mutex, a condition variable and a vector of Caller entries that pair a thread id with a TIONotifyEvent. It also has WaitUncalledLocked and Leave. InUsePtr repeats the pattern with User entries over T*. Its Leave removes the calling thread's newest matching entry, because calls nest, and then notifies. Its wait skips the current thread, so a thread never waits for its own calls. I am moving this into an ActiveCalls<T> template. It owns the lock (exposed through Lock()) and provides Enter, Leave and WaitOthersLeft(predicate). items_ and target_ are then guarded by calls_.Lock().

One edge case needs care. InUsePtr's old WaitUnusedLocked returned early when target was null. That check now moves into Set, so Clear and Set never wait on null. The notify list's source file has to be rewritten against calls_. A test should pin down three things: a handler removed during a broadcast on another thread blocks until that call returns, nested calls on one thread don't deadlock, and a thread removing its own running handler doesn't wait for itself.